The main-window test builds its sample run files with its own inline row generator. The run-file and other tests need the same kind of rows. That leaves near-duplicate fixture code spread across test files. The tests should share one row source, so the fixtures stay consistent and the tests stay short. The main-window test also has includes it no longer uses.

Right now the runFile helper in TestMainWindow hands RunFile::write a lambda that formats one row per index. Each row is built as "00:00:0%lld NiMH +CHG+ 25 0 12.00 7.20 1.00 %lld 7.20" using row + 1 and row, split on spaces. Any field beyond that list falls back to "1.20". The run-file damage test now writes its four rows with RunFile::write(p, "pack A", 4, rowText), so a shared rowText helper probably lives in the test support readings header. I'll pass rowText straight through here too, rather than keep a private copy that can drift.

I need to check that rowText keeps the per-row differences this test relies on. The time and the Cap-like column vary with the row index, and missing fields get a value. Any assertion on run contents, titles or row counts in this file could change otherwise. I'll also drop the includes for setup/infoform1.h and shell/open_saved_run.h, since nothing here uses them. The existing main-window tests should pass unchanged with the shared rows.